The card search in the database and collection windows now takes query terms such as t:goblin c:r mv<=2, not just plain text. The benchmark suite only measures small tables, so nobody can tell how the search or a query performs at the size the catalogue has today, around 120,000 cards. I want benchmarks that answer this. They should time a plain search and several queries over a realistic catalogue, both with and without filling the grid. They should also time the first query on a changed table, so a slowdown in the search box gets noticed.

The benchmark file already times cost parsing and painting the cost cells against the real set files, but nothing runs the search path. The database window now goes through CardQuery::search. That call reads the text once, reports an error or whether the text was a query, and returns the matching rows, which then go to CardList::fillGrid. The plain text path still tests seven fields per card. Rules text is the longest of those, so at full size its cost is the one that matters.

The first thing I need is a table of the right size. Loading real set files would make the benchmark depend on data files, and their contents change over time. Instead I will generate 120,000 TKaart records in memory, shaped like the real cards. Costs will include hybrid, Phyrexian, two-generic-hybrid, X, double-digit and empty forms. Types will mix supertypes, subtypes and the odd "Tribal Instant". Power and toughness will include "*" and "1+*", plus empty values. Rules text will carry \r line breaks and mana symbols. The artist is left empty on some cards, so an empty field gets tested too. The edition is drawn from SetList::displayForms(), so the set terms hit real names. Colour comes from Mana::deriveColor, so c: terms see the same values they do in the app. Indexes mix i*7 with i/13, so neighbouring cards differ and the patterns do not line up across fields. The table is built once, in a function-local static, so the build time never enters a measurement.

The search benchmark will take two arguments. The first selects one of five texts. There is a plain word, "angel", that covers the seven-field quick search. There is the players' example, "t:goblin c:r mv<=2". There is a quoted oracle phrase with a negated colour, which hits the longest field. There is an OR group on artists with a power bound and a negated rarity. Finally there is a long mixed query that combines a colour comparison, parentheses, mana value and toughness bounds, a set term and a top-level "or" with a bare word. The second argument decides whether fillGrid runs into a twelve-column StringGridModel. That separates the cost of matching from the cost of writing rows. The label holds the query text, and counters report the match count and the card count, so the numbers can be read against how many rows came back.

The query code probably builds per-column data for a table on first use and keeps it until the table changes. A warm loop over the same table would hide that cost completely. So I will add a second benchmark that copies the catalogue into its own CardTable and parses the query once. In each round it then touches one card with cards.set(1, cards.at(1)) while timing is paused, before running CardQuery::run. I still need to check that set() really counts as a change for the query's cache. If it doesn't, this benchmark measures only the warm path.

The output of run goes through DoNotOptimize so the call is not dropped. In the search benchmark the match count is stored in a variable and used afterwards, which serves the same purpose. The carddb/cardquery.h include is the only other addition this file needs.

These are benchmarks, not tests. What they pin down is scale: the catalogue size, the five query shapes, and the split between matching and filling the grid. Correctness of the matches belongs in the query's own tests. Still, the matches counter will give a quick sanity check that each query actually selects something.